Today the plant map refreshes its values only from the history sample table, so levels, temperatures and their trend lines follow recorded samples and not what the plant measures right now. When the server can hand out current readings, the map should show them. A channel with no fresh reading should show "---" instead of a made-up number, while keeping its last bar. Trend lines should be built from the live readings of this session, filling from the right and leaving gaps where there was no reading. Servers that cannot supply live values must keep working as before.

Right now `takeCurrentValue` handles one element with a single source. An element with no channel reads 0. A measured kind, "l" or "t", reads `samples.at(channel, cycleCounter + CurrentSampleOffset)`, or 0 when the channel lies beyond the table. An "h" element only sets its texts to "0". Every other kind reads 0. After that, `deriveQuantities` fills in volumes and the rest. `fillTrend` also reads straight from `map.samples`. So the only place a value can come from is the sample table, and nothing can express "this channel has no reading right now".

I want to keep all of that per-element logic and let only the source change. So `takeCurrentValue` becomes a template over a `read(dataChannel)` callable that returns an optional double. `refreshValues` wraps its existing sample-table lookup so that it always returns a value, which keeps its behaviour as it is. The new `refreshLiveValues` gets its reading from a `LiveRecord`. A data channel beyond `ChannelCount` reads 0, matching how the table treats unknown channels. A channel the record does not mark as measured returns nullopt. Otherwise it takes `channelValue` of the raw word. On nullopt the element sets both texts to `NoReadingText` and returns before the formatting step. That leaves `value` and, presumably, the scaled bar untouched, so a missing reading shows dashes and the bar stays where it was. The "h" case now returns early too, which keeps its value. Writing this as a second copy of the function would have meant two sets of kind rules drifting apart, so I'd rather not.

For trends, a live session has no recorded history to scroll through. I keep a per-channel trail on the map: 54 deques, one per history channel, each capped at `LiveTrailLength`, which is one less than the trend size because the last entry stays 0. Every live refresh pushes one entry per channel and drops the oldest once the trail is full. The entry is the reading, or nullopt when the channel is not measured. A `liveFlowing` flag switches `fillTrend` over once the first record has arrived. Until then the sample-table path runs unchanged. With the flag set, a short trail is padded on the left, so it fills from the right. Empty slots and nullopt entries become `NoTrendEntry`, which the line drawing has to skip. The drawing code still needs a look to make sure it treats that sentinel as a gap and not as a huge negative value.

Edge cases. `fillTrend` indexes the trail with `dataChannel - 1`. That assumes trend elements only have channels from 1 to 54, which the existing "up to 53" trend selection probably guarantees. If the record decodes but marks nothing as measured, every "l" or "t" element on a channel up to 54 shows dashes and the trails record gaps. After 400 refreshes the trail must still hold exactly 300 entries.

Elsewhere, the main window's timer has to ask for code 500. It falls back to the status exchange and `refreshValues` when the server answers unknown-request, or when the record does not decode. It remembers that choice until the next login, and the server test tables gain the new request code.

Tests should pin down several things. A good channel formats as "4.000 m" and scales its bar. A volume derives from the live level. A channel beyond 54 reads 0. Stale and unmapped readings show "---" in both texts while the value and bar keep their previous state. The trend uses the sample table before any live data arrives. After three refreshes with the middle one stale, the trend shows a gap, 200, a gap, 200, then 0, with the padding before it. After many refreshes exactly 300 entries are filled.